When a host saves and reloads a session, the plug-in brings back its parameters but loses the editor's state. The chosen preset name and the window scale are not written into the state block, so after reload the preset display and window size are wrong. Restoring is also fragile. A parameter the block does not mention jumps to its default. A stored value such as "nan" or "inf" could reach the audio engine. A root tag that differs only in letter case is rejected. A reload should bring back exactly what was saved and leave everything else as it is.

Right now `save` takes the UI tree and the preset manager but ignores both. It serialises `tree.copyState()` as XML into the binary block and nothing more. `restore` reads the block with `getXmlFromBinary`, checks for an exact tag-name match against the tree's type, and hands the result straight to `replaceState`. So the editor's "UI" tree, which holds the preset name and the window scale, never reaches the host. Whatever values the block holds for parameters are taken as they are.

For saving, I want to append a copy of the live uiState as the last child of the copied parameter tree, with the current preset name written into it first. That write goes into the live uiState itself, so the editor's tree keeps the name. The header comment should say so, and the signature has to drop `const` on uiState. The call site in the processor probably needs a look for that. Before appending, I remove any "UI" child that is already in the copy, so a block never ends up with two.

Restore is where most of the work is. I parse through the shared block reader, which probably refuses empty, short or malformed data, as the header promises. I accept a root whose name matches the tree type apart from letter case. In that case I rebuild it under the tree's own type, so later saves keep the canonical spelling. I take the "UI" child out before `replaceState`, so it does not end up in the parameter tree. I copy its properties and children into the existing uiState instead of assigning a new tree, because the editor holds that same uiState and must see the restored scale. Last, if a preset name came back, I push it into the `PresetManager`.

The parameter values need care, because the framework reads the restored tree one child at a time and gives any parameter without a child its default. For each child whose id names a real parameter and that has a value, I run the stored double through `storedParameterValue`. I expect it to return nothing for a non-finite value and a float otherwise, pulled into float range. I still need to check that against its definition. A non-finite value is replaced with the parameter's current raw value. A finite value the float could not hold exactly is rewritten to the brought-in float. Then every ranged parameter the block does not name gets a new PARAM child carrying its current value. An older or partial block then leaves those parameters alone instead of resetting them. I considered clamping inside the engine instead. But the block is the only place that knows the value was absent or broken, so fixing it before `replaceState` keeps the engine out of it.

Edge cases. A block from another plug-in, or with the wrong root, must change nothing, and neither must one that will not parse. Children whose id matches no parameter are skipped and left as they are. A block with no "UI" child leaves the uiState untouched, but a preset name the uiState already holds is still pushed into the `PresetManager`. The check for missing parameters has to run after the fix-up loop, which is harmless because it only adds children.

Tests should pin down the following. A save and restore round trip keeps the preset name and scale. A "nan", "inf" or "1e999" value keeps the parameter's current value. A value just above float max comes back clamped. A parameter missing from the block keeps its current value rather than its default. A lower-case root is accepted and a later save writes the canonical type. Empty or foreign blocks leave everything unchanged.